Library thumbnails do not always show a shape the way it lands on the canvas. Today, the thumbnail code only pays attention to "isFlipped" inside a record's "shape". Shapes drawn with the pencil (marked that way) and shapes in the shipped libraries (marked "isFlipped" on the record itself) can therefore come out upside down relative to what a drop produces. Older bottom-up records, which a drop turns over, need the same treatment. Every thumbnail should stand upright, matching the shape as it appears once placed, however its record is marked.

Right now createThumbnail flips the context only when the record's "shape" has "isFlipped" set. That treats the flag as "draw upside down once more". But every shape drawn in the program carries "isFlipped" in "shape", and the shipped libraries carry it on the record itself. Both mark points that already run top-down, as the canvas's do. Only records with neither flag are bottom-up, and a drop turns those over. So the condition is inverted for pencil shapes and blind to the record-level flag. I want one question answered in one place: whether a record is top-down. The thumbnail then flips exactly the records that are not. A static helper on CMLibraryItem fits, because the drop path probably needs the same answer, and sharing it keeps the thumbnail and the drop from drifting apart again. A second special case inside createThumbnail would not do that.

The edge cases are a null record, which should count as not top-down rather than crash, and a record without "shape", which should be top-down only if the record itself carries "isFlipped". A record carrying both flags is still simply top-down. The header comment on createThumbnail describes the old rule and has to be rewritten. It should also say that thumbnails are drawn anew whenever a library is read, so no stored image carries the old orientation.

The test needs a shape whose orientation is unmistakable, so I use an "L" 60 wide and 100 high, with a foot 20 high. I build it top-down, or mirrored to bottom-up, and try three markings: the shape-level flag as the pencil sets it, the record-level flag as the shipped libraries set it, and no flag on bottom-up points. Fitted into the thumbnail, it becomes 42 × 70 between rows 5 and 75. Near the top, row 10 should hold only the stem's 14 opaque columns. Near the bottom, row 70 should hold the foot's 42. Each case asserts these within one pixel, traced by name.